A database can only be opened from a directory on disk, so tests and short-lived tools have to create and clean up real files just to work with a schema. I want to build a writable database straight from a schema that lives only in memory and never writes anything to disk.

Today a Database comes from `Database::open`, which is tied to a path, and `flush()` writes the meta, distributions and index files under `path_` whenever `writable_` is set. There is no way to get a writable instance without a directory. I'll add a static factory that takes a `core::Schema`, marks the instance writable and in-memory, and replays the schema through the existing `define_variable`, `define_dimension` and `define_joint`. Going through these paths keeps the in-memory instance consistent with one that is opened from disk, instead of filling the internal tables by hand.

The edge case is persistence. `path_` is empty here, so `flush()` has to return early when `in_memory_` is set, or it would try to write files relative to nothing. I also turn off `meta_.raw_log_enabled`, since a raw log probably needs a file. I still need to check for other writers of `path_`, such as the destructor or the raw-log code. `in_memory_` needs a declaration in the header. A test should define a schema, use the resulting database, call flush, and confirm that no files appear.